When the program is closed during the day and started again the next morning, its first tick takes up the previous day's plan again. Every run planned after the last daily load is queued a second time, so schedules that already ran yesterday run again as overdue. Only runs the program never reached should be caught up, and each of those should run exactly once. This must also hold when several schedules share the same planned start and only some of them were started before the program closed. Duplicated runs mean duplicated polls and jobs on the registers.

Today DailyLoad keeps a run only if `first > calendar.lastTimeRan` and it falls at or after the base day's start time. lastTimeRan is the moment of the last daily load, not a record of which runs were actually serviced. On a restart, every run planned yesterday after that load, such as A at 11:00 and B at 12:00 queued at 10:31, passes the test again. Because now is past them, they are queued as kOverdue. Whatever StartDueRuns already started is started a second time.

The information missing is how far the program actually got. StartDueRuns takes queued runs and, once the schedule loads, starts them or offers them as overdue. I will persist a watermark in the calendar settings: the latest planned start that was serviced, and the ids serviced at exactly that start. Runs are serviced in the order of their starts. So every run planned before the watermark was either serviced or dropped because its schedule was gone. Any run planned later was never reached. A single timestamp alone is not enough. Two schedules can share one start, A can be started while B's schedule file is busy and B stays queued, and then the program closes. That is why the ids at the watermark are kept too. Keeping a full set of every serviced id for the day would also work, but it grows and is unnecessary given the ordering.

For an overdue run the queued runTime is kOverdue, so the planned start is lost by the time StartDueRuns sees it. tRunTimeObj therefore has to carry the planned start as well. DailyLoad fills it from `first`. The marking happens in StartDueRuns right after the schedule loads and before the overdue or normal start. A run whose schedule was deleted meanwhile is skipped and not marked, which is consistent with "dropped".

The settings file stores the date-time as text, so a start read back is equal to a freshly computed one only to the millisecond. I compare with a half-millisecond tolerance. A difference of at least that much decides by sign, and otherwise the start counts as the same moment and the id list decides. When marking, a start earlier than the stored one is ignored so the watermark never moves back. A clearly later start resets the id list, and the same start appends the id if it is missing. Before anything was ever serviced the stored value is 0. In that case the check falls back to the old `first > lastTimeRan` test, so a fresh installation or an old settings file behaves as before. The new keys need a place in the settings key definitions next to LastTimeRan, a float with default 0 and a plain string key, and ReadCalendarSettings has to read both. Ids are joined with TAB, which I assume never appears in a schedule id. That is probably true but worth a look.

One open cost is that MarkServiced opens the settings file on each serviced run. Runs are few per day, so this should be acceptable.

Tests should cover three cases with a second TMainTimer on the same directory the next morning. If both A and B ran, nothing is overdue and nothing is started again. If the program closed after A but before B's 12:00, only B comes back as overdue. If A and B are both planned at 11:00 and B's load fails as busy so only A starts, only B is caught up.